The text input sheet that asks for a preset name accepts any amount of text, typed or pasted. Preset names now have a maximum length, and a longer name can no longer be saved. The sheet should let a caller cap how many characters its field takes, so the user cannot enter a name that would be refused. Callers that set no cap should see no change in behaviour.

Today showTextInputSheet builds a TextInputSheet from a title, a prompt, default text and a callback, and its juce::TextEditor field takes any input. The processor side now holds preset names to longestPresetNameLength, and isValidPresetName rejects anything longer. That means the save-as sheet lets people type a name that is then refused. The description box and the inline name editor get their limits with setInputRestrictions, so the sheet should do the same rather than trim the text after OK. Trimming after OK would quietly change what the user typed.

I am adding an int maxLength to both showTextInputSheet and the TextInputSheet constructor, defaulting to 0 in the header so existing callers compile unchanged. I pass it straight to field.setInputRestrictions. In JUCE, 0 means no limit, and I clamp negatives with std::max(0, …) so a bad value also means no limit; that needs <algorithm>. I call setInputRestrictions before setText, which probably keeps over-long default text from getting past the limit, but I should check that. The preset GUI manager passes longestPresetNameLength. A test should check that typed and pasted text stops at maxLength and that 0 still allows any length.